When a preset's metadata file on the device is left empty or cut short (for example after a rewrite that a link fault interrupted, or after a reconnect), this link does not recognise the file as damaged. The preset can drop out of reach. Writing a field gives only a bare "Unable to read" error, with no hint of how to recover. The link should remember which presets it found with a damaged file, so their fields stay visible and show why they fail. A write to such a field should say that the preset identity must be written first.

Today `PresetMetadataCache::read` keeps the document when the read succeeds and otherwise just passes the failure on. `readForUpdate` treats every failure alike. It falls back to whatever this link still holds for the preset. Failing that, it reports "Unable to read <path>!" with the underlying message and detail. Nothing tells a file that decodes badly apart from a transfer error. The metadata reader now tags a decode failure with its own specific info, which `isDamagedPresetMetadata` recognises. The cache should use that tag.

I add a set of damaged preset indexes beside `documents_`, guarded by the same mutex. `read` marks a preset damaged only when the failure carries the damaged tag and no document is kept for it. A kept document means an identity from this link still stands in, and that should win. `keep` erases the mark, since a good read or write supersedes it. `clear` empties the set together with the documents. `foundDamaged` exposes the mark, so the adapters' `presetReach` can place a preset in its damaged state.

In `readForUpdate`, only the damaged case should go through the fallback and the rebuilt error. Any other failure goes back to the caller unchanged rather than being dressed up as an unreadable file. The damaged error should name the identity property, `PropertyIds::presetPresetId(presetIndex).getName()`, so the user knows to write it first. The header needs the new member and declaration. Tests should pin down several things:
- a truncated file marks the preset as found damaged;
- a later successful read or write clears the mark, and so does `clear`;
- a preset with a kept document is not marked;
- a non-damaged error passes through untouched;
- the damaged error message names the identity property.